At startup, an options file that cannot be read is handled as if it were always damaged. The user is offered to move it aside and start over, even when the real cause is missing rights or an I/O error. That file may be shared and still work for other users, so moving it is wrong. The error messages also leave out the system's own reason, so the user cannot mend the problem.

Two more faults:
- When the damaged file cannot be copied aside, the options are reset anyway, and the original is lost.
- When the running version cannot be saved to the file, the user is not told why.

Wanted outcome:
- Only a file with damaged content is offered to be set aside.
- Any other unreadable file stops the program with the system's reason, and nothing is moved.
- A file is never reset unless it was kept first.

Today, when `UpdateIni_Main` reports `IniUpgradeResult::Unreadable`, `load` calls `setUnreadableOptionsAside`. That function first picks the installer's language. It then asks message 873 whether to move the file, without checking why the file failed to read. If the move fails, it shows 872 with only the path. A second unreadable pass, after a file was already set aside, is handled by a separate branch in `load` that shows 871, also with only the path. Later in `load`, the version write goes through `writeOption(g.PathIni, …)`, which returns only a bool, so any failure shows 872 bare. When the origin day gives no date, the code shows 242, copies the file aside with `keepDamagedOptionsSaid`, and resets through `resetOptionsKeepingSecrets`. It does that reset whether or not the copy succeeded.

The root problem is that "unreadable" mixes two different things:
- a file whose content is damaged, such as binary data or a folder sitting where the file should be;
- a file the system will not open for this user, because of rights or an I/O error.

Only the first is ours to repair. Moving a file in the second case may break it for other users who share it. In addition, the reason text the system gives is dropped everywhere on this path.

I'll split the language choice into its own small routine. `setUnreadableOptionsAside` then takes an `again` flag, so the second-pass case lives in one place instead of two, and the language is only set on the first pass. The function calls `IniFile::probe` to get both a reason string and an `IniFault`. If this is a repeat pass, or the fault is anything other than `Content`, it shows 871 with the system reason and returns false without moving anything. Only a content fault gets the offer in 873. I could have reused `iniFileStatus` here, but it only says "unreadable" and cannot tell rights apart from damage. So probing the fault kind is the deciding step.

To carry the reason into messages, I'll use `msgBoxWithReason`. It appends the reason after a blank line only when the reason is non-empty. The 292 message in `load`, which today builds its `MessageRecord` by hand, collapses to that same call. Because `keepDamagedOptionsSaid` now reports its own 872 with the reason when a move or copy fails, the 872 that `setUnreadableOptionsAside` shows after a failed move has to go, or the user would see it twice. For the version write, I'll open an `IniFile`, write the option, and check `save()`. That way `errorString()` can go into 872, and the file is left as it was.

The origin-day repair should use the shared `resetDamagedOptions` with `SecretsOnReset::Kept`, which shows 242, keeps a copy, and resets. Its three outcomes map as follows:
- `NotKept` ends the start. The helper also marks the options file as left alone, so nothing writes to it on unload.
- `Done` reads the origin again.
- `NotWritten` falls through to the existing check, which still shows 292 when the date stays invalid.

The other callers of the 242-then-reset pattern (options loading, the access-code startup, the options dialog's failure path) move to the same helper so they behave alike. `Form_Unload` will need to respect the left-alone flag.

Tests should pin down the following:
- A file denied by rights gets 871 with a reason, no 873 offer, and stays in place.
- A binary or folder-shaped file gets the 873 offer, and when accepted, it is moved.
- A second unreadable pass shows 871 and stops.
- A failed move produces exactly one 872.
- A failed version save reports the system's error text.
- An invalid origin day whose copy fails leaves the file untouched and ends the start.